Compressing scanned pages for PDF output is slow. The image streams are Up-predicted and flate-compressed with zlib's run-length strategy, and on noisy scans that path takes far longer than it should. I want much faster image compression, with output no larger than today and still a valid zlib stream.

Today deflate_chunk opens a zlib raw deflate state at level 1 with Z_RLE. It predicts each row into a one-row tagged buffer and feeds zlib row by row, updating Adler-32 per row. It flushes with Z_SYNC_FLUSH, or Z_FINISH on the last chunk. On scans, sensor noise defeats long matches, so zlib's matching work buys nothing. Only literals and short runs pay off. A dedicated encoder that emits just literals and runs should match the size of Z_RLE or Huffman-only and run noticeably faster. That beats tuning zlib levels or strategies further.

So I predict the whole chunk into one contiguous buffer, each row tagged with filter type 2. I take the Adler-32 once with adler32_z and hand the buffer to run_deflate, passing `last` so it can end with either a final block or a sync flush. The chunk joining and Adler combination must keep working unchanged, and I should update the header comment. A test should round-trip through inflate for single-chunk and multi-chunk images, including the first chunk, where `above` is zeros. It should also check the combined Adler-32.